The agent handles bad server answers and bad tokens poorly. One job with a wrongly typed member should be reported as failed with a reason, not spoil the whole poll. A redirect to pair or poll should stop with a clear error. A token with control characters should never reach a request header.

Today readJob fills ID, Kind, Queue and Payload from a JsonRecord in one chain, so one member of the wrong type probably fails the entire poll, and every other job with it. I want each job to read on its own. A job that cannot be read keeps its id when the id itself reads, and carries the reason in a new Problem string. Problem is never on the wire; the runner reports the job as failed with that text instead of printing it. Null entries in the jobs array are skipped.

For Pair and poll, a 3xx answer becomes a distinct redirect error, and the request is not resent elsewhere. A token with bytes below 0x20 or equal to 0x7F is refused before post adds the Authorization header. The header needs validToken exported so other code can share the check. Tests should pin down a mixed jobs array, a 3xx status, and a token that contains CR or LF.